The live video preview holds a plain pointer to the video host window. The camera's streaming thread pushes frames through that pointer, and stopping the graph and refitting the preview use it too. If the window is destroyed before the graph is stopped, for example when a dialog closes while the camera is still streaming, those calls reach a window that no longer exists. The preview must survive that order of events. Frames that arrive after the window is gone should simply be dropped. Stopping or releasing a graph, including one that never opened, must stay harmless.

Today `StaticHost` owns a shared `detail::VideoFrameSlot` that is only a plain struct: a mutex, the frame, a repaint-pending flag and a paint counter. `PresentFrame` and `ClearFrame` sit on the host, and each posts `State().widget->update()` through `State().Run`. The capture graph stores `ui::StaticHost* ownerWindow`. The preview lambda captures that raw pointer and runs on the streaming thread. `StopGraph` calls `ClearFrame` through it and `FitVideoWindow` calls `Invalidate` through it. The header comment sets the rule: "as long as the host exists". Nothing enforces that rule, so a host destroyed while frames are still arriving is a use-after-free waiting to happen.

The slot is already shared, so I want the slot, not the window, to be what the graph holds. I'll make `VideoFrameSlot` a real class that implements a `FrameSlot` interface with Present, Clear and Repaint. It keeps a back pointer to its host, set in the constructor from `*this`, and `StaticHost` hands the slot out through a `FrameSlotOwner::Slot()`. `CaptureGraph` then keeps `std::shared_ptr<ui::FrameSlot> ownerFrameSlot`, and the preview lambda captures that shared pointer. The graph no longer needs to include the controls header. `StartGraph` touches the window only during the call.

The host's destructor calls `UntieHost`, which nulls the back pointer under the slot's mutex. Present, Clear and Repaint all take the same mutex and check the pointer before calling `mHost->Invalidate()`. Because the check and the call both happen inside the lock, the destructor cannot finish while a present is in the middle of calling `Invalidate`. That is the reason I invalidate while holding the lock instead of deciding under the lock and posting afterwards, as the current code does. Present also returns early once the host is gone, so no copying is wasted. I considered two alternatives. A weak pointer to the host would need hosts to be owned by `shared_ptr`, which they probably aren't. Making every caller stop the graph before destroying the window is the fragile contract we already have.

The cost is that `Invalidate` now runs under the slot mutex, and on the streaming thread. I still need to check that `Invalidate` is safe to call off the GUI thread. I also need to check that it never paints synchronously: `TakeForPaint` takes the same non-recursive mutex, so a synchronous paint would deadlock. Some behaviour moves unchanged. The copy still writes through `scanLine()` so that a frame the painter still shares gets detached, and I'll fix the comment that says `bits()`. The repaint-pending flag still coalesces fast frames, and paint still clears it and counts non-null frames. Clear now sets the flag and invalidates only while a host is attached. Repaint replaces the graph's direct `Invalidate` call.

On the graph side, `StopGraph` clears the slot and then drops it, which shows the background and forgets the window. `ReleaseGraph` drops the slot as well. `FitVideoWindow` does nothing when there is no slot, and `StopGraph` then only stops the graph. The paint path uses `PaintSlot().TakeForPaint()` and falls back to black for a null frame, as before. `FramesPainted` forwards to the slot.

For tests, the important case is a host destroyed while the graph is still running: later frames must be dropped and `StopGraph` must still return cleanly. I'll also extend the "no Full HD format" test to cover a camera with no formats at all, using a fresh graph for each case. After the failed `OpenDevice`, it should call `StopGraph` and `ReleaseGraph`, which is what the owner does, and show that both are harmless on a graph that never opened.